Loading a settings file, or reading them back from the unit, silently replaces any unsaved edits in the form. That discards the user's work with no warning. Before changed settings are replaced, the program should ask whether to save them, the same question that exit already asks. The question should carry the title of the load operation.

Today OfferToSaveChangedSettings only runs on exit, and it hard-codes msg::ExitTitle into the Yes/No/Cancel question. It returns true when nothing changed or the answer is No. It returns false on Cancel, and probably also when a Yes leads to a failed save. I want the load paths to call it too, so I'll give it a title parameter instead of cloning the prompt per operation. The load path passes msg::LoadTitle, and the exit path still needs to pass ExitTitle so it behaves as before. A false return has to abort the load and leave the form untouched.

Tests that edit the form before loading now see an extra box. In this test, setting tabJmenoStanice to "DOMA" marks the settings changed, so LoadSettingsFile asks msg::UnsavedQuestion under LoadTitle first. Answering No should then still load and restore "CHATA". The window tests and the unit-read test need the same expectation. A shared helper for that box would keep them consistent.